The converter test helper called `Ramp` does not produce a ramp. Its values are scattered across the 16-bit range, so the name misleads readers. Building an SMP test file is also done separately in more than one helper set. Tests should name sample data honestly and share one way to build SMP files.

Today the converter helpers compute `i * 2654435761u >> 16` for each index. That multiplicative step scatters values across the 16-bit range rather than stepping through it, so `Ramp` is the wrong name. I rename it to `Spread` and update every caller in the AIFF and AU export tests, including the expectations built with `SamplesBE16(Ramp(4))` and `SamplesBE16(Ramp(8))`. The sample values do not change, so the expected sizes and bytes in those tests should still hold. The comment above the helper still speaks of a ramp and needs a look as well.

The `SmpFile` here joins `SmpHead(items)` with `SmpSamples(samples, msbFirst)`. The SMP support header already has `HeadBytes` and the little- and big-endian sample writers. I would rather keep one builder there, with a `std::vector<std::string>` overload of `HeadBytes`, than keep two copies that can drift apart. The new builder must keep the 1024-byte head and the `msbFirst` default of false so that existing calls behave the same. After the move, `SmpHead` and `SmpSamples` may have no remaining users, so I need to check whether they can go. The converter tests must also include the support header so that `SmpFile` still resolves.